The atomic file tests repeat themselves: two separate tests each set up a temporary home and write a starting file, just to check a successful replace and a failed one. The suite should cover both cases with less repeated setup and lose nothing.

Today one AtomicFile test writes 100000 'a' characters, replaces them with "short", and checks the contents and that the folder holds exactly one entry. A second test builds a fresh TemporaryHome and writes "old". It then puts a folder with content in the way of the rename, expects writeFileAtomically to throw std::system_error, and probably checks that the old file survives. The second test's setup is just a repeat of the first test's opening write. This fits the wider cleanup I am doing across the test helpers, where shared pieces such as splitLines, Environment and merged move into test support.

I will fold both into one test. It replaces the large file with "old" rather than "short". That still proves a longer file is fully replaced by a shorter one and that no temporary is left behind. The same "old" file then serves as the content the failed write must keep. The blocked-rename part and its checks stay the same. The test name must now state both behaviours.